When a font or firmware download runs across a fleet of printers at the same time, Ctrl‑C or SIGTERM does not reliably stop every printer's download. Some can keep going or end badly, and the handlers that are restored afterwards can be the wrong ones. The progress output is also hard to use: every printer writes unlabelled lines, or redraws one line on a terminal, so the printers' progress mixes together. One signal should stop every download in the fleet on a whole packet. Each printer should report that it was stopped, and each progress line should say which printer it belongs to.

Today `runJob` handles exactly one job. It stores the job in a single global `g_running`, installs `onStopSignal` for SIGINT and SIGTERM with `sigaction`, and saves the old handlers in locals. When its loop ends, it puts those handlers back and clears the pointer. In a fleet run, where several `runJob` calls are in flight together, each call overwrites the one pointer, so a signal reaches only the job that registered last. Each call also saves whatever handler was installed at that moment. A job that starts second therefore saves our own handler as "old", and if the job that started first ends first, it restores the program's original handlers while others are still running. The next Ctrl‑C would then kill the process outright instead of stopping on a packet boundary.

I'll replace the single pointer with an array of atomic slots sized by the fleet's job limit, `Fleet::kMaxJobs`. The handler walks the array and calls `requestStop` on every job it finds, so it still only does atomic loads and flag stores. Around that I'll write a small RAII guard. Under a mutex it claims a free slot for the job. The first live guard installs the handlers and saves the program's originals, and the last one to be destroyed restores them. Reference counting is what keeps the saved handlers truly the program's own, which per-call saving cannot do. The mutex is needed because guards are built and destroyed concurrently. If every slot were taken, the guard would just leave that job unstoppable. That should not happen as long as a fleet never runs more than `kMaxJobs` at once, which I still need to confirm in the fleet code. The guard's scope is the progress block, so the handlers come back before the result is built, as they do now.

Progress needs the same care. On a terminal, the in-place `\r` redraw is nonsense when several jobs write to one line. A line for every whole percent from each printer is also too much once they interleave. `Progress` will take an optional fleet member. With one, it never uses the tty mode, prints only when the tenth-percent bucket grows (`percent / step_`), and leads each line with the member's index and record name, which the fleet treats as the model shown. The pause line still prints when a pause begins. I'll add a `lastPercent_ < 0` check so the very first call always prints, because with a step of 10 the bucket comparison alone would skip 0%. With no member, the step is 1 and the behaviour matches today's.

The member comes from `CliSession::fleetMember()`, so `fontDownload` and `firmwareDownload` start using their session argument. The Wi-Fi firmware and vector-font downloads pass no member and keep plain progress. I assume they are not run per printer across a fleet, and that is worth checking.

Stopping mid-fleet must still surface as a per-printer failure with the job's status text. That path is unchanged: `step != Done` becomes a failure carrying `job.status()`.

The test should run two simulated KV-PX45 printers from an inventory with `--jobs 2` downloading a 1 MiB font. It should wait until both `1 KV-PX45: … (10%)` and `2 KV-PX45: … (10%)` lines appear on stderr, then send one SIGINT. It should expect exit code 1 and exactly two result lines, each led by its index and model and reading "failed" with "The download was stopped.". Each simulator should have kept a non-empty prefix of the font that is shorter than the whole file and a multiple of 4096 bytes, which proves every job stopped on a whole packet.